When the tracker's prediction is too uncertain, its gates are too wide to number the rays of a frame, and the frame is not fused from the prediction. The tracker should still keep tracking in that case. It should resolve which marker each ray sees whenever one numbering clearly explains the frame better than any other.

Today fusePredicted numbers the frame with numberByGates. It gives up, returning nullopt, when too few rays are numbered, when fewer than holdingShare of the judged rays are numbered, or when fuseFrame fails. The cause is wide gates after a long gap or a fast motion, which leave rays ambiguous even though the prediction is only slightly off. I plan to add a private fuseHypotheses and call it in place of that early return. It takes the usable ray with the narrowest gate, through narrowestGate, allowing at most hypothesisSpacings marker spacings. It tries each marker that ray might show, most plausible first, up to maxHypotheses. Each hypothesis conditions the prediction on that one marker and numbers the other rays.

Each hypothesis is scored by its fused chi-square plus a cost for every usable ray it leaves unnumbered. I take the best hypothesis only when the runner-up is worse by the margin, odds of 1000 to 1. Otherwise the result is nullopt, so a guess between hypotheses that fit nearly equally is never fused. I am not simply raising the gate width, because that would still pick ambiguously. The code also needs narrowestGate and GateCandidates in the gating header, and the pose-offset math shared into a poseOffset helper. Tests should cover three cases: an inflated covariance that is resolved correctly, a symmetric ambiguity that is rejected, and no gate narrow enough.